When a user saves options and agrees to overwrite an existing parameter file, the save still keeps that file's other sections and keys, so leftovers from the old file survive. Agreeing to overwrite should produce a file holding only the freshly written settings, as if the old file had been deleted first.

Today SaveOptions builds an IniWriter from the context. It sets each of the 55 keys on the file's current content in memory and replaces the file once, so other sections and keys are always carried over. That suits a plain save. It is wrong when the user has confirmed overwriting the file, because stale content from that file stays in it. The params already carry ParameterFileReplaced, which probably records that confirmation. So I pass it to IniWriter as a "start empty" choice rather than deleting the file up front. Deleting first would break the guarantee that an interrupted save leaves either the old file or the whole new one.

I clear the flag right after building the writer, so a later save merges again. I still need to check where the flag is set and that IniWriter takes the extra argument. I also update the header comment to describe the fresh-file case.

A test should check three things. After a replace-save, the file contains only the section's keys. The flag is false afterwards. A second save keeps keys that were added to the file by other means.